The game cannot be checked on desktops it was never run on. On a desktop whose colour depth the window cannot use (for example 8 bits), start-up should switch to full screen. If the display mode cannot be set either, the program should end with the message asking the player to set a 16-bit desktop. Today a mode request is accepted whenever its size and depth look valid, whatever the desktop is. Tests also cannot stand in for such a desktop, or for a refused mode, renderer or video memory. Both the behaviour and the ability to test it are wanted.

Today query_desktop_mode returns false as soon as SDL's video is not running. Otherwise it reads the desktop mode of the window's display, or of display 0 when there is no window or the index is negative, and reports width, height, bytes per pixel times eight, and refresh rate. The display device's set_display_mode only checks for a positive size and 16 or 32 bits. Since full screen is a desktop-sized window the presenter scales into, nothing ever refuses a mode. So the fallback path, full screen on an unusable desktop and then exit with the colour-depth message, can never run. Under a headless test run it cannot even be reached.

I want one platform-level switchboard of injectable display faults, read through display_faults(). Every layer that decides consults it: the desktop query here, the window's desktop bounds, the renderer's creation and video-memory surfaces. Faking each layer separately would drift. In query_desktop_mode I keep the real SDL query, then apply faults on top. With faults present and no video, I start from an assumed headless desktop of 1024 by 768 at 32 bits with refresh 0 and return true. The size overrides only when both dimensions are positive. Depth and refresh override when zero or above, so a negative value means "leave it". Without faults the function behaves as before.

Mode setting moves into a new platform function, change_display_mode, and set_display_mode calls it. It refuses first on an injected refuse_display_mode, then on a non-positive size or a depth other than 16 or 32. Then, when video is running and display 0's desktop mode can be read, it refuses a desktop that is not 16 or 32 bits, because SDL finds no window surface or renderer there. That check reads the real desktop, not the injected depth. So an injected 8-bit desktop still lets the mode through unless refusal is also injected. That is what the two-part test needs. Without video, no desktop check applies. The header comment for the new function has to say all this.

The test should run in a fresh process with an 8-bit desktop injected. Settings ask for a window, and after make_window the app should be full screen: forced_full_screen is true, the main window is full screen, and the display is initialised. A death test that also refuses the display mode should exit with code 1 and print "Please set your desktop color depth to 16 bit." It should use the threadsafe style, since the first part leaves threads behind.